Rendering the polar view and building its sample tables is slow. Each output pixel, and each of the five subsamples in the 5x mode, is located on the cube faces one position at a time, so the per-position geometry (square root, sine and cosine, face choice, plane projection) never runs several lanes wide. We want this location to go faster. The output must not change at all: every position has to land on exactly the same face pixel as today. That includes exact ties on diagonals and face edges, and positions beyond the disc, which must still find nothing.

Today PolarGeometry::Locate takes one (u, v) at a time. It computes rho, the dome direction, picks a face and projects onto it, and FacePixelIndex turns the result into a row and column. BuildSampleTable, the plain renderer and the 5x subsample renderer all loop over the row's pixels and call Locate once per position. The branchy, scalar form means the compiler cannot vectorise across positions, and that is where the time goes.

My plan is to add LocateBatch on PolarGeometry. It handles up to kBatch = 64 positions with the same arithmetic, split into stages: a simd loop for rho, then sincos, then a branchless ChooseFacePlanes run one lanes::kWidth at a time, then the scalar pixel indexing. Positions past count are padded with the centre, so every lane computes something harmless. A helper, LocateRowSamples, fills one row's sample positions a batch of whole pixels at a time and hands each pixel's hits to a visitor. All three callers then share it. A lookup table built once is one alternative, but the table builder is itself one of the callers, so that does not help. Relaxing bit-exactness is another, but the tables and the renders must match what Locate gives. So the batched version has to reproduce Locate exactly: same operation order, the same one denominator per face, and the same choice at ties.

The edge cases are where a branchless choice could drift from the branching one. These are exact ties on diagonals and face edges, rho just past 0.5 (no hit), sweeps above 180 that reach below the horizon, a zero sweep, a one-pixel-wide output, and faces whose sizes differ, so that widths and heights must be looked up per face. Partial batches matter too, since the last batch of a row is short.

The test should compare LocateBatch against Locate hit for hit. It should use every pixel centre and every 5x position over several geometries: odd and even square outputs, an oblong one, a 1×40 one, both formats, sweeps of 0, 180, 220 and 360, and faces of different sizes. Batch lengths should vary by row so that many counts up to kBatch get exercised. It should also assert that a large number of positions were compared, and that none differed.